When the FTP control connection is refused today, the connection itself chooses the QNetworkReply error code and writes the user-facing message, for example "The module refused the login". The verdict logic only passes that result on. The reply's outcome, meaning its error code and wording, should be decided in one place, the verdict. The connection should report only what the server refused and the server's own words. Keeping this in one place means the wording and codes stay consistent and can be tested.

At the moment, `refused` carries a `QNetworkReply::NetworkError` and a finished text, and `refuse` takes the code, a "what" phrase and the reply. There is also a separate `refuseUnexpected`. So the connection decides both the error code and the sentence. For instance, a 550 on a read whose size was not told becomes ContentNotFoundError with the file path built into the text. `FtpFacts` then only stores `refusal` and `refusalText`, and `judge` returns them as they are. That puts outcome policy inside the protocol layer. I would rather have the connection report a kind of refusal, namely Busy, Connection, Login, Transfer, Write, NoFile, InvalidReply or UnexpectedReply, with None as the default in the facts. The verdict would then map each kind to a code and message.

With that, the single `refuse(Refusal, reply)` replaces `refuseUnexpected`. The facts need `refusalReply` and `fileName` so the verdict can write "The module has no file %1". An invalid reply has no words worth showing, so its message should not have ": " and the reply added. The caller that fills the facts from the signal still needs updating, and whatever the signal is connected to probably needs the new type registered or declared. The tests should pin down that each refusal kind maps to the same code and text as before. For example, Write with "553 No." should still give ContentAccessDenied and still come before the write's other facts are considered.